When content is written into memory rather than to a file descriptor and the memory runs out, a std::bad_alloc is thrown from inside stdio's write callback. It then escapes through C code, which is undefined behaviour and can crash the program. An allocation failure should instead be reported like any other write error, as a FileError with a readable reason ("Memoria insufficiente"), so that callers handle it the usual way.

OutputStream::writeSome is the cookie write function stdio calls. When fd_ is negative it appends to memory_, a std::string, and that append can throw std::bad_alloc. The throw would unwind through stdio's C frames, and that is not allowed. The descriptor path already works differently. It stores an errno-style code in error_ from writeAll and returns 0, which makes stdio see a failed write. After that, writeThrough turns the nonzero result of flush() into a FileError. So the natural fix is to catch bad_alloc around the append and record ENOMEM in error_. Rethrowing later or checking capacity beforehand would not fit that path. I also flip the error_ test into an early return so the two branches read plainly.

For the message, fileErrorReason needs a case for ENOMEM, probably in its own file. Otherwise the error would fall through to nullptr with no reason text. While I'm here I move fail() above writeThrough and use it there instead of building FileError by hand twice. A test should force the in-memory append to fail, perhaps with an allocator hook or an oversized write. It should check that a FileError carrying ENOMEM and the given path comes out, rather than a bad_alloc or a crash. It should also check that later writes return 0 once error_ is set.